The shift hand-over counts card top-ups by date and operator. A top-up taken after the operator settles a shift on the same business date, or a card edited more than once, ends up counted in the wrong shift or counted twice. Each top-up should count once, in the shift that took it. Database files made before this fix must keep working when the program opens them.

At startup, Main opens the database and shows a critical message if that fails. After that it runs statements against the file with no check on its layout. The card-money fix needs a new column on srmx. Once the program writes that column, any older file that lacks it would fail at the first statement that touches it. So right after the open succeeds, I call Schema::addMissingColumns. If it fails, I report the result through ShowErr and return 1, the same way a failed open exits. The new include of base/Schema.h goes in with this call.

Adding the column at startup is better than making every writer check for it. With one upgrade point, the rest of the code can assume the column is there. The same call also goes into the command-line upgrade tool.

Old top-ups get backfilled so they still count by date and operator until that operator's next shift settle. A test should drop dzbj from srmx and then check that the day's top-ups still count and that new ones get the mark.